Replays are currently refused whenever the game version that recorded them differs from the running one, even when a version bump leaves gameplay untouched. A player who updates loses every saved replay for no reason. Replays should instead be tied to the gameplay rules. One recorded under the same rules should play back whatever version made it. One recorded under different rules should be refused with a French message that names both rule numbers.

Today the replay test flips one byte to fake an unknown format, expecting "replay format 2, this game reads format 1". It flips another at offset 11 to fake a different game version, expecting "replay of Tessaron 9.0.0, this is Tessaron 1.0.0". So the decoder compares the full game version string and rejects any mismatch. That check is too strict. What decides whether a recorded input stream reproduces the same game is the rules, not the release number. I want a rules version number that lives in a game header and is bumped only when gameplay changes. The replay header should carry that number as a byte, and the decoder should compare it. The game version is still recorded but only for display. Putting the rules byte ahead of the version string shifts the version's position, so the test now corrupts offset 13 instead of 11. The encoder, decoder and probably the replay format version also change, and the shell files that build refusal messages need a look.

The test should pin down three things. First, a replay whose recorded version differs but whose rules match plays through without failure and reports stopped. Second, a rules byte of kRulesVersion + 1 is refused with "partie enregistrée sous les règles N+1, ce jeu suit les règles N". Third, the format mismatch message builds its expected number from kReplayFormatVersion rather than a hardcoded 1, using an unlikely format value of 7 so it never collides with the real one. Since some expected reasons are now built at runtime, the refused table holds std::string rather than const char*. The truncation and trailing-byte cases stay as they are.